Several source files each carry their own private copy of the same small progress helpers: one asks whether the user has cancelled, one lets the progress window breathe between blocks of a long read. The copies also share generic names with other file-local helpers, such as ShowFile and Step in the duplicate finder and the checksum code. That is duplicated logic, and it can clash if translation units are ever compiled together. I want one shared definition of the cancel and keep-going checks, and distinct names for each remaining file-local helper. Behaviour must not change.

In the duplicate finder, a handful of file-level helpers wrap the global ProgressManager. ShowFile sets the "Finding duplicates..." texts, and Step calls StepIt. Cancelled returns true only when a manager exists and reports IsCancelled. KeepReading returns true with no manager; otherwise it calls SetPosition(Position()) so the window can process events, then returns the negation of IsCancelled. CheckGroup calls these around every head CRC and digest read, and ReadDigest calls KeepReading between blocks inside the ReadRegularFileFrom callback.

The checksum code holds an identical KeepReading and Cancelled, plus its own ShowFile with different texts. The saved-scan writer and reader each keep a Cancelled of their own in an anonymous namespace. So Cancelled is written four times and KeepReading twice. Two unrelated functions are both called ShowFile, and Step and Cancelled are names that would probably collide the moment sources are merged into a single compilation unit. A tiny anonymous namespace does not help there, because merged units share one. The same kind of clash probably exists in the tests and screenshot samples, where ItemDeleter/Owned and SampleRoot are defined more than once.

The cancel and keep-going checks are not specific to any caller; they are properties of the progress manager. I will define them once, inline, next to the extern ProgressManager declaration in its header, as ProgressCancelled and ProgressKeepGoing. Every user already includes that header to reach the manager. The display helpers really are per-caller, since their texts differ. So I keep them local and give them descriptive names: ShowCheckedFile here and ShowHashedFile in the checksum code. Step becomes StepProgress. I considered wrapping each file's helpers in a uniquely named namespace instead. That would leave the duplicated bodies in place, so consolidation is the better fix.

Behaviour has to stay exactly the same. The shared ProgressKeepGoing must keep the null-manager answer of true, and ProgressCancelled must keep the null-manager answer of false. ProgressKeepGoing must also keep the SetPosition(Position()) nudge, since that is what lets the window react during long reads. The comment in this file mentions events handled "at most every 20 ms". I will not carry that number into the shared comment, because the throttling lives inside the manager and I would rather not restate it. The checksum code passes KeepReading by name into TMD5::FileMD5AndCRC, FileCRC32 and TMD5::FileMD5. An inline free function converts to the same callable, so passing ProgressKeepGoing there should compile unchanged, though I should confirm the parameter types accept it.

Alongside this, the saved-scan reader and writer drop their local Cancelled and call ProgressCancelled. The reader keeps its input.Cancelled check as well. The test files move the ItemDeleter/Owned definition into a shared OwnedItems header; one test can then use an OwnedFolder alias instead of spelling out the unique_ptr. The two screenshot samples rename SampleRoot to ListViewSampleRoot and ListerSampleRoot. I still need to check that no other file keeps a private Cancelled or KeepReading.

Tests should pin down that nothing moved. Cancelling during a duplicate check still makes CheckGroup return false. A digest read stops when cancellation arrives between blocks. Hashing reports Outcome::Cancelled, not Unreadable, when a read fails because of a cancel. With no progress manager, all of these run to completion. Beyond that, the real check is that the project builds, including when sources are combined.